The whitelist view can filter only by sender or recipient text. Users who want to prune stale entries have no way to list the addresses that have not been hit for some days. They want the view to also filter by last hit, alone or together with the text filter.

Today ViewStatement builds "SELECT DISTINCT TOP limit+1 * FROM DOZO" and adds a WHERE clause only when the filter has an Expression. That clause holds LIKE terms on :Sender and/or :Recipient, and the default scope joins them with OR. The filter's NotSeenBefore is never used. I'll build the text condition first. When NotSeenBefore is nonzero, I'll add "(DOZO_LASTHIT < :Before)", wrapping the text condition in its own parentheses so the AND applies across the OR. Without that, the bound would attach only to the recipient term. BuildQuery then binds Before as a date-time. A value that won't convert becomes a date past the engine's maximum, so nothing is excluded.

The header comments on Query and ViewStatement need to mention the bound and the new parameter. Tests should pin down the exact statements: the bound alone, the bound with a single scope, and the bound with both scopes. An integration test should show the strict less-than holds to the millisecond and that rows with no last hit never appear.